With no "fb_app_id" setting, the social login sends "tolvan-local" as its app id. The local server's authorisation page takes a specific numeric id, so a default setup probably cannot log in. The default should be the id that page accepts.

Right now Game_Interface_SocialEndpoints reads "fb_app_id" through Setting, and when it is unset it falls back to the literal "tolvan-local". The other endpoints default to paths under the web base, and those fit the local server. The app id default does not fit, because the local authorisation page takes a numeric id, and "tolvan-local" is probably not one it accepts. So an untouched install probably sends a bad client id to the authorize URL. I am putting the id the page accepts, "1000000000000001", into a named inline constexpr, kDefaultSocialAppId, in the header next to the SocialEndpoints comment. I update that comment to name it as the default, and I replace the literal in the .cpp with it.

I am not hard-coding the new string in the .cpp because a named constant in the header keeps the documented default and the real one from drifting apart. Tests and other callers can also check against it. An explicit "fb_app_id" setting should still win. A test should pin that an unset setting gives exactly kDefaultSocialAppId and that a configured value overrides it. I also still need to search for other places that use "tolvan-local".